The test support code only builds on POSIX systems. It relies on POSIX headers, on mkdtemp, on setenv and unsetenv, and on fork with setrlimit to simulate a full disk. Because of this the unit and simulator tests cannot be compiled or run on Windows, including mingw-w64 builds. We want the shared test helpers to work on Windows and on POSIX alike: creating temporary folders, building file paths inside them, setting and restoring environment variables, and creating symbolic links. The Windows build should then run the same tests, and expectations about paths should be correct on each platform.

The temp-folder helper file currently includes signal.h, sys/resource.h, sys/wait.h and unistd.h. TempFolder's constructor calls mkdtemp on a "tarvo-test-XXXXXX" pattern. ScopedEnvironment sets and restores variables with setenv and unsetenv. RunOnFullDisk forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the body and waits for it with waitpid. None of these exist on Windows, so this file alone prevents the test support library from compiling there. Several tests also fork directly or join paths with a hard-coded "/".

For the temporary folder I want something portable, not a second branch that calls mkdtemp. I'll draw a random number from a static mt19937_64 seeded once by random_device and try up to 100 names of the form "tarvo-test-N" under temp_directory_path. std::filesystem::create_directory returns false when the name already exists, so a collision just leads to another attempt. If every attempt fails I throw. File(name) joins with platform::JoinPath and then rewrites every separator to platform::kPathSeparator. That way a test can write "file/orva" and get a native path on Windows, and the path it expects in a message matches what the code under test produces.

The environment handling goes into one local SetVariable function that takes an optional value. On POSIX it calls setenv or unsetenv as before. On Windows _putenv_s with an empty string removes the variable, which means a variable that is set but empty cannot be represented there. No test needs one, and I'll say so in a comment. The constructor and destructor of ScopedEnvironment then both call this function.

RunOnFullDisk has no Windows equivalent. Neither the file-size rlimit nor fork exists there, so I'll remove it instead of emulating it. Its place is taken by MakeSymbolicLink. On POSIX it is std::filesystem::create_symlink with an error_code. On Windows, mingw-w64's C++ library lacks symlink support, so I'll call CreateSymbolicLinkA with the allow-unprivileged flag (0x2) written as a local constant. I'll also check GetFileAttributesA, because the call can appear to succeed without leaving a usable link. Callers can then skip when this returns false, since creating links can still fail on machines without developer mode.

Other files have to change along with this. The log-file test loses its fork-based second-process check; the CLI end-to-end tests already cover that refusal. The full-disk case in the CLI camera test used /dev/full through a symlink and has to go. The simulator's concurrent-writer test should launch a separate writer executable through a program-runner helper instead of forking, and RunTool becomes an alias over that shared runner in place of popen. Expected backup and log paths should use platform::JoinPath rather than "/". The "Not a directory" message is reported as "No such file or directory" on Windows, so that expectation has to depend on the platform.

The tests should pin down a few things. Two TempFolders get distinct, existing folders. File() returns only native separators. A variable restored by ScopedEnvironment returns to its earlier value or to being unset. The log-open failure text matches each platform's errno message. The concurrent writers still leave every block holding its own pattern.